The archiving and restore tools show error messages in Polish, but the reason for a failure often comes through in English. This happens when a file can't be opened or read, when the archive can't be built, or when the disk refuses a write. The English comes from the operating system's error strings, from Qt's error text and from libzip's messages. Users of this Polish-only tool end up reading mixed-language sentences they may not understand. Every failure reason in these messages should be in plain Polish, and the wording should be the same wherever the same cause comes up.

Today the backup writer builds its failure messages from three different sources. When `describe` cannot open or read a source file, it appends `in.errorString()`, which is Qt's English text. In `writeFailure`, any error other than the out-of-space codes (ENOSPC, EDQUOT, EFBIG) goes through `std::strerror` and `QString::fromLocal8Bit`. What that returns depends on the C locale and is probably English. The ZIP_ER_READ branch in `writeZip` does the same. The two places where adding an entry to the archive fails pass `zip_strerror(archive)` straight through, and libzip only speaks English. So the Polish sentence frames are fine, but the part after the colon is not.

The cause is the same in every case: the raw text comes from the platform or the library rather than from the application. I don't want to patch each call site with its own switch, as the editor window's `reason` helper does now. Instead I'll route everything through one shared translation point. A platform-level `systemErrorText(int errno)` maps system error numbers to Polish. It sits next to an `ioErrorText` for `IoError` codes, so `reason` and the register-write failure can use it too. On the libzip side, the zip header gains `zipErrorText` and `archiveErrorText(zip*)`, which turn the archive's last error into Polish. `writeZip` then calls `archiveErrorText(archive)` where it now calls `zip_strerror`. The restore code, the config reader and the window messages need the same treatment so that the wording matches across the tool.

One subtlety is using `errno` after a failed `QFile::open` or `read`. `errorString()` is already text, and I need a number to translate. On POSIX, QFile's open and read leave `errno` set by the failing syscall, and only the building of the message's QStrings runs between the failure and my call. Still, I should capture it straight away, before building any QString that could allocate and change it. Where a file needs `errno`, it must include `<cerrno>`, as the config reader will. I also have to make sure the `systemError ? … : "błąd zapisu"` fallback stays, because a zero errno has no meaning to translate. The out-of-space branch already produces its own Polish sentence, and I leave it as it is.

The mapping should cover the common errors by name: access denied, no such file, read-only file system, file exists, invalid argument, and not a directory. Any unknown number should fall back to a Polish phrase carrying the number. It must never fall back to strerror, or English would return by the back door. The libzip mapping should do the same, including the case where a truncated file is "not a ZIP archive". When libzip also reports a system errno, the system text adds detail.

For tests, a helper that checks messages for English words is the simplest guard. It should flag "error", "file", "denied", "No such", "Read-only" and similar words, and it should run on the failures from corrupted, truncated and unreadable archives and from unwritable destinations. The data row for a truncated archive should expect the fuller Polish phrase "uszkodzone (to nie jest archiwum ZIP)". Long archive names in messages now get quoted and shortened, and labels no longer widen the window. That deserves a check that the window's size hint stays bounded with a very long path.